When a conversion starts, it first checks whether FFmpeg is available by running `ffmpeg -version` as a probe. Today that probe cannot be stopped. If the program hangs, the conversion waits on it forever, and cancelling does nothing, because nothing holds the probe's process. Probes should be stoppable the same way as any other child, so a cancel ends a stuck probe. The user should then see "cancelled" rather than "FFmpeg not found". Starting a probe should also report why it failed to start, and asking for its exit code should need no executor.

Right now `run_for_exit_code` takes an executor it never uses and rejects NUL-byte arguments silently. It spawns the program with output sent to the null device. It then co_awaits an `async_initiate` whose handler is posted back from a detached thread running `wait_exit_code`. That function is a bare `waitpid`, and nothing else ever learns the pid. So no caller can kill a probe, and the ffmpeg runner's `ffmpeg_available` can only wait, even after the conversion is cancelled. The pump thread for a full `ChildCommand` already does things properly. It waits with `waitid(..., WEXITED | WNOWAIT)` first, then reaps under `state->mutex` and sets `reaped`, so `ChildHandle::kill()` never signals a recycled pid.

What I want is for a probe to hand back a real `ChildHandle` next to its exit. I'll split the start from the wait. `start_probe` spawns the program and returns a `Result` holding a handle built on a `ChildProcessState` with the pid, plus an exit object. The exit object can be awaited without holding a pool thread, and it gives the same answer when asked again. `run_for_exit_code` keeps its meaning, with the executor dropped, and is probably just start-then-wait built on top of this. I'd rather not give probes the full event-stream machinery. Their output goes to the null device, so a queue of events would carry nothing. A small exit state set once by the waiting thread is enough.

The same wait-then-reap logic is needed in two places, so I'll lift it out of `pump` into a `reap(state, status)` helper that returns the error number. It does the `WNOWAIT` wait outside the lock, then takes `state.mutex`, reaps only if that wait succeeded, and sets `reaped` whatever the outcome. The pump turns a nonzero error into its "failed to wait for" event and otherwise builds the terminated event. The probe's thread turns the status into an exit code only when the wait succeeded and `WIFEXITED` holds. A signal or a failed wait gives nothing, which keeps the old contract.

The event queue, `EventWaiter`, `ChildEventStream::next`, `argument_fault`, `start_error` and the event builders don't depend on POSIX. I'll move them into a shared child-events header so another platform's implementation can use them too, and this file then only pulls them in. `ChildCommand` loses its unused executor and its out-of-line constructor, and the header gains `ProbeExit`, `StartedProbe` and a forward-declared `ProbeExitState`. On the caller side, `RunningConversion` needs a `start_probe` that records the child handle under its mutex. If the conversion is already cancelled, it stops the probe right away. `ffmpeg_available` then awaits the exit, marks the conversion finished, and `run_ffmpeg` checks for cancellation before availability, so a killed probe answers "cancelled".

Edge cases. If no thread can be created, the probe is waited for inline, which blocks but leaves no zombie, as before. An argument holding a NUL byte now fails with the usual "failed to start" text instead of just returning no code, and so does a failed `posix_spawn`, which now carries the system error text. A kill racing with the reap is serialized by `state.mutex` and the `reaped` flag, the same as for spawned children.

Tests should pin down these cases. A probe that never ends (a long sleep) can be killed through its handle, and its exit then reports no code. Asking for the exit twice gives the same answer. `run_for_exit_code` still returns 0 and nonzero codes correctly and returns nothing for a missing program. A NUL byte in an argument fails at start. In the runner, cancelling during a hung probe yields the cancelled message, not "FFmpeg not found".